When another program has left terminal reporting switched on, the key decoder turns the terminal's replies into garbage keystrokes. Typical replies are colour queries answered with OSC strings, DCS settings or version strings, and old-style mouse reports. The same happens over a slow link or ssh, where the bytes of one key arrive far enough apart that a lone Esc times out too early. These replies should be skipped without producing keys. Alt+] and Alt+P must still work as keys, and a report cut off partway should produce nothing.

Today the decoder holds a partial escape sequence and waits escTimeoutMs, which is 25, before flushPending treats it as a lone Esc. It only knows CSI and SS3. ESC ] and ESC P fall through to the generic Alt handling, so an OSC colour answer or a DCS version string comes out as Alt plus a character followed by a run of ordinary printable keys. flushPending also only recognises ESC [ and ESC O as Alt keys. A string report can also be longer than held_, which has room for 32 bytes. So I won't hold it. I'll add a small state, string_, with none, body and escape, and skip bytes until BEL or ST (ESC \).

To keep Alt+] and Alt+P followed by a letter from being read as strings, I only open a string when the third byte is a parameter byte: a digit after ], or 0x20 to 0x3F after P. An Esc inside a string that is not followed by a backslash ends the string, and that byte starts a new sequence. needMore has to report true while skipping, so the caller keeps waiting. flushPending and reset have to clear string_. flushPending should also emit Alt plus any ASCII byte for a two-byte held Esc pair. I'm raising escTimeoutMs to 100 so that split key bytes over ssh still join up, while a lone Esc still feels immediate. The old mouse encoding, ESC [ M plus three raw bytes that may be above 127, needs a fixed length of 6 in the CSI path. That part still needs a look there.

The tests should feed mouse, OSC and DCS reports, both whole and split at every byte, and expect only the keys in between. They should cover an OSC cut short by a following CSI, and Alt+] and Alt+P followed by a letter. After the timeout, a held "ESC ]" should give Alt+], while a truncated OSC and a truncated mouse report should give nothing.